Pictures of the display should never contain the program's own windows, yet today they can. Only the frames' currently shown areas are kept out. The program's dialogs, tool windows, popups and tooltips still end up in a picture. Frame pixels the server still shows can also slip in, whether after a frame is redrawn narrower or after it is destroyed. Every window the program owns should be left out of a picture, and for no longer than it stays visible on screen. Frames should also keep a sensible stacking relative to the program's other floating windows.

Today a FrameWindow knows only its model and whether compositing is on. Its show() raises itself every time. The factory collects the frames' shownAreas for whoever takes pictures, and when the desktop reports a restack, raiseIfCovered raises the shown frames if anything sits above them. So the only thing kept out of a picture is what the frames report as shown at the moment someone asks. Nothing covers the program's other windows, and nothing accounts for the delay before the server's pixels match what Qt has drawn.

The fix is to keep one shared record of owned windows (OwnWindows) and have each window register itself in it. Ordinary Qt windows are registered whole by a Qt-side watcher when they first show. Frames are different, because they cover the desktop but paint only a border and a tag. So a frame carries a property that tells the watcher to skip it, and the frame registers itself as a frame along with the rects it paints, in window coordinates. paintedInWindow derives those rects from the same geometry the painter uses: the box in view, moved by the offset, plus the tag pill and the flashing state. I compute them whether or not the window is shown, and I tell them in show() before QWidget::show(), so the record already holds the rects by the time the window maps. Before the first layout regionSize_ is empty and nothing is drawn, so I tell nothing then.

Asking the frames at picture time, as shownAreas did, gets the timing wrong when a frame shrinks. After a repaint the server keeps showing the old pixels for a while. When the new rects cover all the old ones, I tell them at once. Otherwise I first tell the union of the new rects and any old rects they don't cover. After narrowingDelayMs I tell only the new rects. A counter, telling_, makes a later change cancel a pending narrowing, so an old timer cannot overwrite a newer state. The timer is parented to the window so it dies with it. Destruction has the same lag. The destructor therefore schedules the forget on the application instance, not on this, keeps its own copy of the shared pointer and the id, and skips the forget if nothing was ever told.

Stacking moves to the factory. show() no longer raises; it calls a shown callback instead. The factory's restack stacks all frames against the owned windows of floating kind through the desktop's stack(frames, floating). That replaces raiseIfCovered, and shownAreas goes away. The callback holds a weak pointer to a factory liveness token, so a frame that outlives the factory does not call into it.

The watcher also has to skip the tray's embedded icon, because excluding it would exclude the whole tray. Windows with a parent are skipped too. The factory and the frame test fixture now pass the shared record through.

A test should check that what a frame tells, moved to global points by its floored window corner, matches where the frame actually draws. It should also check that a narrower redraw keeps the old rects for a moment and then drops them, and that a destroyed frame is forgotten only after a delay.